The picture generator only draws the setup dialog's banner. Every other picture the intro loads (font, logo, overlay and flash, tunnel wall, speech bubbles, poster) is still missing from the build. It should draw all of them into the build tree's graphics directory, with the same bytes on every build, and still write the banner.

Today the header declares only drawBanner, which writes one PNG to a path. The entry point takes a single OUTDIR and writes OUTDIR/banner.png. So none of the intro's own pictures get produced. Also, the banner and the intro graphics probably do not share a home: the intro pictures belong in the build tree's data/gfx, while the banner goes wherever the setup dialog needs it. I will declare one function per picture or family of pictures, each taking the gfx directory and returning false when a file cannot be written. Each function owns the file names the intro expects, so the directory is the only thing passed in. drawBanner keeps its path argument, and the tool takes GFXDIR and BANNER as separate arguments instead of deriving the banner's path from OUTDIR.

The entry point chains the calls with &&. The first failure stops the rest, the tool prints one message naming the directory, and it exits with 1. A wrong argument count still prints usage and exits with 2. Whatever invokes the tool in the build probably needs updating for the second argument and for the new outputs, and I still need to check that. A test should pin down that two runs give identical bytes for every file, that each file the intro loads exists at the expected name, and that an unwritable directory makes the tool exit with 1.